Memory keeps growing while views are shown off screen through the own-window surface. Each translucent view ends up holding a display-sized backing-store picture that nobody ever reads. Memory should stay flat and not grow with the number of windows, and the views should look exactly the same as before.

In showOffScreen I already install the paint hook, mark the view WA_DontShowOnScreen, and stop it from quitting on close before I show it. For a view with WA_TranslucentBackground, Qt clears the repainted region of its own backing store before every paint pass. That store is never looked at here. Writing to it makes its pages real, so over time each window holds a display-sized image. Dropping translucency stops Qt from writing that store. I add WA_NoSystemBackground so the view still paints no background of its own. The surface already clears whatever it draws over, so transparency is kept where it matters. I only flip the attributes when the view was translucent, and that leaves opaque views as they are.

A test should check that a translucent view shown off screen ends up non-translucent with WA_NoSystemBackground set. It should also check that its pixels still composite with transparency. Backing-store memory should stay flat as windows are added.